When the machine database file cannot be read, the popup only says "Oops / Error". The user cannot tell which file failed or why. The dialog should show the same explanation that the load reports: the path and the system reason. It should also appear with an error icon.

In load_database, a failure from read_file_blocks saves errno, clears the machines, and calls host.message with the fixed text "Error" and no icon. It then builds a system_failure holding the path and errno, marked Missing for ENOENT and Error otherwise, and returns it. So the useful text goes to the caller but never to the user. The dialog is useless because it is shown before the failure that carries the message exists.

I plan to build the Failure first, pass its message to host.message with Icon::Error, and then return that same object. The dialog and the returned status then cannot disagree. The errno capture has to stay ahead of any other call, and the Missing/Error split stays the same. Other places are getting the same treatment, such as save_picture_settings showing read.message() with Icon::Warning. A test should check that a load of an unreadable or missing database shows a message containing the path, and still returns Missing for ENOENT.